Today the agent can only act on a listed program after it has started: it finds the process, signals its group and reports the block. So the program's main runs briefly, and it may have done something before the kill. On Linux we want an optional mode in which the exec of a listed program is refused outright. The program never runs, everything unlisted runs as before, and the agent's own tree is left alone. Each refusal should be reported like a block: the log line, the access-log row and notice, and one journal entry naming the deny source and saying nothing was signalled.

Right now everything after a match lives inside `judgeEntry`, which runs on a worker thread for one entry against one record. When the bundle identifier, name or path equals the entry, it logs "Blocking process with name: …" and calls `kill` on the process. If the result is not `SignalledGroup`, it logs the kill result. Then it calls `DisplayMessage(name)` and writes a journal record. That record maps a uid of all ones to an absent user, and its outcome is `describe(result)`. This whole report is tied to having just killed something. A refused exec kills nothing, yet it has to produce the same log line, row, notice and journal shape.

First I'll pull the reporting out of `judgeEntry`. A `logBlocking` helper gets the "Blocking process…" line. A `reportBlocked` helper does the notice and journal, and it takes the outcome string and the `BlockSource` as arguments. `judgeEntry` then calls both, passing `describe(result)`, so the kill path reports exactly what it did before. One small difference: `reportBlocked` reads the path from `process.path()`, not from the local `path`. These should be the same value, but I'll check that the local is nothing more than that accessor.

Next I'll add `denyExec`, which the platform's fanotify listener calls on the exec permission path. Every exec on the machine waits for this answer, so it has to be cheap in the common case. It looks up the list and its index. If there is no list or the list is empty, it returns `Unlisted` before touching anything else. Only after a match does it enumerate ancestors (and only if they aren't filled in yet), check `inOwnProcessTree` and fetch the user when the uid is still unknown. I considered running the worker-pool `judgeEntry` for each matching entry instead. That would fan out one report per entry, and it would kill, and neither fits here. Instead I take the lowest matching index across the three values, so one denial gives exactly one report, attributed to the first entry in the list.

The reporting itself goes to `dispatch::asyncUrgent`, off the permission path, so the kernel's answer never waits on logging, the access-log row or the journal. The lambda captures the shared process and copies of the entry, name, bundle identifier and path, so nothing dangles after `denyExec` returns. The outcome string is "exec denied, nothing signalled" and the source is `BlockSource::Deny`. The function returns `Denied` right away. A process run by the agent's own tree returns `Spared` and reports nothing, just as the kill path never touches the agent's own processes.

There are edge cases. The binary may be null, in which case the name and bundle identifier are absent and only the path can match. Any of the three values may be missing, and those are skipped. If a caller's uid stays unknown after `getUser`, it still goes into the journal as absent. The index is reached through `indexFor(list)`, and I'm assuming it maps a string to a range of entry positions in list order, which is what makes `*from` the smallest for each value. I should confirm that.

Tests should pin down a few things. With a list holding both "com.apple.Safari" and "Safari", a Safari record gives `Denied` with one line, one row and one notice, and no kills. It gives one journal entry carrying the first entry, the "exec denied, nothing signalled" outcome and the deny source. An unlisted record and a record with the agent's own pid give `Unlisted` and `Spared`, and neither reports anything. Because the report is queued, the test fixture needs a way to wait for queued tasks to finish after an arbitrary action, not only after the verdict callback. The existing kill tests have to keep passing unchanged.